This source file wraps its code in a project namespace `tivola` and uses a k-prefixed constant name, unlike how the rest of the codebase is apparently being organised. Bring the file in line with that convention so that names resolve consistently across the project, without changing behaviour.

Right now the whole file lives inside `namespace tivola`, with an anonymous namespace holding `kLongestHead`, the 64 KiB cap on how much of a request head `GuardedConnection::peekRequestHead` buffers before giving up and marking the connection for close. I am dropping the outer namespace and renaming the constant to `longestHead`, which drops the `k` prefix. The comparison `m_head.size() < longestHead` and the `close.value_or(true)` fallback stay exactly as they are, so the buffering limit and the close decision do not move.

Removing the namespace here only works if the header declaring `GuardedConnection` no longer declares it inside `tivola`, and if `closeRequested` and anything else from ConnectionGuard.h or RequestHead.h is found without the qualifier. Those headers and every caller that writes `tivola::` still need a look and probably change alongside this. The anonymous namespace stays, so the constant keeps internal linkage. There is no behaviour to test beyond building and running the existing connection tests, which should pass unchanged.